The sound generator only writes the older effects. Board, book and story features refer to sounds that nothing produces: a time warning, finding an item, the start and end of a hint, the bluebird's threshold and found calls, a level start, a match-card flip, a story choice, a story conclusion, and a third ambient bed with birdsong. The generator should write all of them at a consistent, moderate loudness and in the formats the content expects. The existing effects must come out exactly as they do today, so that regenerating the assets does not change sounds that are already in use.

Today `main` writes a fixed run of effects through `write`, built from a few generators such as `Arpeggio`, `Rustle` and `Ambient`, and then `Normalise` scales each one to a target peak. The last entries are the level-lost, scene-complete and crisis-averted arpeggios at 0.7. Nothing covers the newer board, book and story events, or a bird-filled ambient, so those asset paths have no file behind them.

The key constraint is that the older generators draw from one shared random sequence, so every noise-based sound depends on how many samples came before it. If I put new writes anywhere in the middle, the rustles and ambients after them would change. So every new write goes after `CrisisAverted`, and I say so in a comment. The new effects all peak at 0.5, about -6 dBFS, which is quieter than the older 0.7 effects. These play often, during normal board use, so they should sit under the music.

Most of the new effects are short `Arpeggio` calls with different intervals. A repeated low note serves as the time warning. Rising figures mark finding an item, a hint starting and a level starting. A falling figure marks a hint ending. A two-note figure marks a choice, and a longer rising chord marks the story conclusion. A short `Rustle` serves as the card flip. The bluebird needs something none of the existing generators make, so I write a small `AddTweet`. It plays a few 75 ms notes 40 ms apart. Each note's pitch bends up and back down over the note, and alternate notes are lifted by 8%. A faint 60 Hz trill comes from the `t * note` term, which turns normalised time back into seconds. A squared-sine envelope avoids clicks. `Tweets` wraps it in a buffer of fixed length. At 5 notes the calls take about 0.535 s, which fits in 0.6 s, and 3 notes take about 0.305 s, which fits in 0.4 s. The loop also checks `at + i < out.size()`, so a call can never write past the end.

For the ambient, `Garden` builds a 6.25 s `Ambient` bed and normalises it down to 0.12 first. That way the birds, added at 0.3, stand above the bed before the final scale to 0.45. The call times run from 0.4 s to 5.0 s. The last call has three notes, so it ends around 5.3 s. That keeps both ends of the loop free of tweets, so the cross-fade only blends the bed. `Garden` calls `Normalise` before its definition in the file, so I add a forward declaration above it. Moving `Normalise` up would also work, but it is a larger edit for no gain.

The filenames and formats (wav, flac, ogg) have to match what the content files name. I still need to check each of those references, and confirm that `write` already handles `F::OggVorbis` for the ambient. I also need to check whether the `Ambient` call draws from the shared random sequence. If it does, putting the garden first among the new writes is fine, because nothing older follows it.

A test should pin two things. First, every sound the level catalogue and the board definitions name should exist in the packed data once the generator runs. The new package-data test collects declared sounds, which looks like the natural place for that check. Second, the older effects should stay identical, byte for byte or by sample hash, after this change. The tweet generator should also be checked for staying within its buffer.